rawinflate mishandles several file-level failures. If the output path names the input file, the input is truncated before it is read and the data is gone. If the per-block statistics cannot be written, for example because standard output sits on a full disk, the run still exits 0. When a read fails partway, a write problem while saving the already-decoded bytes can hide the read error, and those bytes are not reliably kept. rawinflate should refuse an output that is its own input, keep what was decoded before a read error while still reporting that read error, and treat lost statistics as a failure. It should also handle its files the same way as the sibling tools.

Today main opens the input with fopen "rb" and the output with fopen "wb" directly from argv, so an output that is the input is truncated before decoding starts. Statistics go straight to stdout. A read failure returns at once with the input path. A write failure uses the output path. Otherwise main runs fflush and fclose on the output and reports errno. Nothing checks whether stdout itself took the statistics. Inside decode_file, a write error while saving the bytes decoded before a failed read currently replaces the read error.

I want the same file handling that byteslice and the tokenizer are getting, not a rawinflate-only fix. That means shared helpers for opening files, for the names used in messages, for detecting that the output is the input, for choosing the stream the statistics lines go to, and for closing the output and finishing standard output. The same-file check is made against the already opened input stream, so it probably compares file identity and not path strings, which also covers links. It has to run before the output is opened, because opening the output is what truncates. I route the statistics through the stream chosen for this output, probably so they stay out of the decoded bytes when the output is standard output. Messages use the names returned for display instead of the raw paths.

Order matters after decode_file returns. A write failure is reported first, against the output name. On a read failure decode_file now always returns read_failed, with EIO if errno is zero, after trying to write what it decoded. So I close the output before reporting the read error, so that those bytes reach the file. A close error is reported only when there was no read error. After that, a failure to finish standard output is reported as "standard output". Every one of these is EXIT_FILE_FAILURE. Stream faults keep their precedence: result first, then read_through, both now named by input_name.

Tests should cover these cases. Passing the same file twice exits 2 with "is the input file" and leaves the input unchanged. Statistics sent to a full device exit 2 naming standard output. A read error partway keeps the bytes decoded so far and names the input, even if the final write also fails. A failed write or close names the output. A clean run still exits 0 with the same statistics lines.